The test fixture that starts an external server waits for it to listen with its own hand-rolled loop that connects a socket over and over. The wait should use the project's existing local port check and a single timed wait. That keeps the readiness logic in one place, and the fixture file should no longer need raw TCP sockets.

Right now the ExternalServer constructor starts the process and then polls readiness itself. It makes up to 200 attempts. Each one builds a QTcpSocket, connects to LocalHost on the port, waits up to 100 ms for the connection and sleeps 50 ms with QTest::qWait before trying again. If every attempt fails it calls qFatal. This duplicates what PortOwner::isLocalTCPPortOpen probably already does for the production code. It also hard-codes the retry arithmetic, and it is the only reason the file includes QTcpSocket.

I will replace the loop with QTest::qWaitFor, using a lambda that calls PortOwner::isLocalTCPPortOpen(port), and give it a 20000 ms budget. The qFatal message stays the same. qWaitFor still spins the event loop between checks, so the process and its signals keep running. I also drop the QTcpSocket include. A test run should confirm that the fixture still reaches readiness, and that a server that never listens still fails with the same message once the timeout expires.